The BuilderModel tests carry more scaffolding than they need. One test needs a hand-written Describe helper to make a FormEnabling mismatch readable. The discard-confirmation test makes three separate assertions per case. I want these tests trimmed so each table row is checked in a single comparison that still names the failing case. That keeps the tests short and in line with the rest of the authoring tests being tidied now.

Today EnablingAfterEachChange stores the result of EnablingAfter in a local. It compares that with c.after and, on failure, streams c.what followed by a string built by Describe, which spells out colour, back-to-frame, audio-once and audio-start as on or off. ConfirmDiscardDecision counts how often the ask and save callbacks run. It then checks discard, asked and saved in three EXPECT_EQs, each tagged with c.what.

My plan is to drop Describe and compare EnablingAfter(...) with c.after directly, keeping only c.what as the message. gtest will then print whatever it can for FormEnabling, probably raw bytes unless a printer exists, and I accept that as the cost of less code. For the discard case I'll pack the three observed values and the three expected ones into std::tuple and compare them in one EXPECT_EQ, so a failure shows all three side by side. That needs the <tuple> include. The comparison still requires FormEnabling equality, which the old test already used. The behaviour pinned down stays the same: every change's resulting enabling state, and for every answer the discard decision plus exactly how many times the user was asked and how many saves were tried. No production code changes.